When the editor starts, it deletes files beside a workspace that look like a save's unfinished new file. Today that means the file's name plus ".saving-" plus six letters, and which is not locked by anyone. Nothing checks that such a file is really a cut-off save. A whole file, or a copy the user named that way, gets deleted silently.

Only leftovers that are provably truncated saves should be removed. Names from the previous version must still be cleaned up. Anything of those names that stays, and is not being written, should be reported so the user can be told about it.

Today `RemoveAbandonedReplacements` scans the file's folder for two name forms. The first is the path, ".saving-" and six letters. The second, from the version before that, is the path, "." and six letters, which counts only when it is not a word or a number and only once the file has been saved since. `RemoveIfAbandoned` then unlinks a match if it is a regular file of this user, nobody holds it locked, it is older than the file where that is required, and the name still leads to the same inode. It returns only a count. What a leftover holds is never looked at. A user's copy called "file.saving-before" fits the pattern exactly and is unlinked with no word to anyone.

The proof that a leftover is cut short has to come from whoever knows the format. The sys layer only knows names and locks, so I will pass in a `CutShort` callback that gets the open fd. The workspace store can then supply a check built on `WorkspaceFile::IsCutShort`. Its positioned reading gets pulled out into a shared `ReadAt` so the kept-records reader and the new check use the same loop. I call the callback only after taking my own exclusive lock, and before re-checking that the name still leads to the same inode. That way a save that starts meanwhile cannot be misjudged.

I also want new saves to use a name no user would pick. So the mark becomes ".velmora-saving-". The old ".saving-" form is still swept, since that version locked its files while writing them. The unlocked dot form keeps its older-than-the-file rule and its word-or-number exclusion.

A bool is not enough to tell "kept" apart from "nothing to tell". So `RemoveIfAbandoned` returns one of three states. It returns removed on success. It returns none when the name has gone (`ENOENT` on open) or when the lock fails with `EWOULDBLOCK`, because a save is writing it and nobody needs telling. Every other case is kept: an open that fails for another reason (a symlink refused by `O_NOFOLLOW`, for one), a file that is not regular or not ours, one that is too new, or one the callback does not prove cut short. A dot-form name found while the file itself does not exist is kept too. Kept entries are collected as folder plus name and sorted, so the report is stable. The result travels in `LeftBeside`, alongside the removed count. I should check that `<algorithm>` is reachable in this file for `std::sort`.

The header's comment and signature change with this. The caller in the workspace store needs updating as well. It will trace how many were removed at info level, which means `TraceError` has to be generalised to take a severity, and it will hand the kept paths on. Any other caller of the old int-returning function probably needs a look.

The test should cover one table of cases. New-form and old-form leftovers that are cut short are removed, both beside the file and beside a link's target. Whole files under either form stay and are reported. A held file stays and is not reported. Unrelated names, a name that is too long, a name with bad letters, and another file's leftovers all stay unreported. A symlink and a folder of such names must survive. The test can use its own cut-short predicate, for example files starting "cut", rather than the workspace format.